In the carry-addition screen (frmtasu3), two things go wrong as the window is resized or shown on a narrower 5:4 display. The background banner is drawn at its natural size, so it drifts out from behind the problem counter. The answer label can also overflow. A two-digit answer, or the right or wrong mark, can run past the "＝" sign or off the window's right edge. The banner should stay behind the counter at every size, and the answer should shrink just enough to fit between "＝" and the window edge.

At the moment place_controls computes scale_ from the client height with layout_scale and positions each labelled control from its design record. The central PictureArea is never told that scale, so the banner keeps its natural pixel size while the counter it sits behind grows or shrinks. PictureArea now has set_design_scale, which draws the picture in design units. frmren1 uses it for its heart frame, and I'll do the same here by passing s to the central widget. That means static_cast'ing centralWidget() to PictureArea, so I'll check that this form really installs one.

For the answer, click_number, answer_right and answer_wrong all call lblkotae->setText directly. The label keeps the scaled design font whatever the text's width. A two-digit number or a mark can be wider than the label's room, and in 5:4 the label is moved in, so the ink crosses lblha or the right edge. I'll route all three through one show_answer helper. It sets the text and then calls fit_font with the scaled design font as the size it starts from. The left limit is just past lblha's ink: text_ink(lblha).right() plus a twentieth of lblha's height, for a small gap. The right limit is the client width minus one. fit_font keeps the requested size while the text fits and only shrinks it otherwise, so single digits stay unchanged.

Colouring still happens after show_answer in answer_right and answer_wrong, so fitting doesn't touch the colour. If a resize happens while an answer is showing, the font may need refitting, and I should check whether place_controls resets lblkotae's font. The kit tests already cover fit_font's limits and PictureArea's design units. For this screen, a check that a two-digit answer's ink stays right of "＝" and inside the window at a 5:4 size would pin the behaviour.